ExtFloodFill adds the logical start point to the DC's viewport origin in plain int. When the coordinates sit near the int limits, that sum overflows, which is undefined behaviour, and can land on a wrong pixel inside the clip. A far-off start point should be rejected cleanly instead.

ExtFloodFill currently computes sx and sy as x + dc->origin.x and y + dc->origin.y in int, then calls InClip on the result. Both the logical coordinates and the origin are ints, so a large x plus a large origin overflows. That is undefined, and after wrap-around it can pass InClip and seed a fill somewhere unrelated. SetPixelV and GetPixel already build their point with ToDev, and the shared header now offers a 64-bit DevPoint, DeviceContext::ToDev, and an InClip that takes int64.

I will build the start point with ToDev and run InClip on the 64-bit values. Only after that do I narrow to int for sx and sy, since a point inside the clip is known to fit. Narrowing first, or saturating with SaturateInt, would be an alternative. A direct check against the clip is simpler and keeps one narrowing point. The rest of the fill goes on working in ints inside the clip, so it needs no change. A test should put the origin near INT32_MAX, call ExtFloodFill with a large positive x, and expect FALSE with the surface unchanged. A second case with ordinary in-range coordinates should still fill as before.